Two engine test files each carry their own copy of a helper that builds a project of synth tracks with one track armed. The copies differ only in which track is armed. They should share one definition so that the test projects cannot drift apart.

In this device test file, `rootWithSynthTracks` builds a root with `EngineTest::makeRoot`. It then appends `numTracks` VST3 tracks of `plainSynth` and arms track 0. The other engine test has a near-identical function that arms `armedTrack` instead. Two copies of the same fixture will drift, so I want a single version in the shared test header next to `makeRoot`. It takes the armed index, with the synth name defaulting to "Trelin Test Synth", so both files can use it.

Here I delete the local helper and build `root` in `DeviceEngine` with `EngineTest::rootWithSynthTracks (0)`. The shared helper hard-codes eleven tracks. I still need to confirm that `numTracks` here is eleven, and check whether anything else in the file still uses `numTracks` or `plainSynth`. The other file switches its `Engine` default argument and `rootWithClipsAndScenes` to pass `armedTrack`. A test should confirm the device engine still gets the same tracks, with only track 0 armed.